When a long name is masked, every hidden character becomes a replacement mark, so the result shrinks to an unreadable run of dots. The masked output should show at most three replacement marks, however many characters are hidden, so long masked names stay short and legible.

MaskText splits the text into code points, returns it unchanged when left plus right already covers the whole length, and otherwise keeps the first left and last right code points. It fills the middle with replacement repeated once per hidden code point, length - left - right times. For a long string that middle becomes a wall of marks that swamps the visible ends. The fix is to cap the repeat count at the smaller of the hidden count and a fixed maximum of three. I'll name that maximum maxMaskReplacements, probably declared in the header or near the top of this file, and include <algorithm> for std::min with an explicit qsizetype type.

The early return stays as it is. When one or two characters are hidden, the output is the same as today. Tests should cover a long string showing exactly three replacements between the kept ends, a string hiding fewer than three keeping its exact count, the unchanged-text case when left plus right is at least the length, and surrogate-pair input, to confirm the ends are still cut on code point boundaries. Callers that rely on the masked length matching the original length probably need a look.